On a Wayland desktop, the live keyboard toggles that the app sends to a running mirror window, such as Fullscreen and Screen Off, never arrive, because keys only reach an X11 window. Users need a way, in Settings, to have new scrcpy mirror windows run through XWayland so those shortcuts work. The doctor and the launch messages should also explain the situation honestly: on native Wayland, say that shortcuts are unavailable and how to turn them on. macOS must not be affected.

Today the model treats keyboard shortcuts as available whenever a platform service exists. On Wayland that is wrong. Synthetic keys only reach X11 windows, so even when XWayland accepts the key injection, the scrcpy window is a native Wayland window and ignores it. I want a persisted user preference behind a new Q_PROPERTY with a NOTIFY signal, stored through UserDefaults like the other settings, so the Settings window and QML can bind to it. The existing overrides work the same way.

I also need one place that says which environment scrcpy sessions get. When the preference is on and the host is not macOS, the session environment sets HostDesktop's XWayland variable to its value, which the test expects to be SDL_VIDEODRIVER=x11. On macOS it returns nothing, since there is no X server and scrcpy would find no window system. A second predicate, shortcutsReachWindows, is true when there is a platform and the host either is not Wayland or has the preference on. Asking HostDesktop for the desktop kind, through the platform or by detecting it when there is no platform, is better than probing XWayland itself. XWayland can answer even when the window cannot take the keys. The SessionManager also gets told the desktop when it is created. The launch code and the doctor probably still need a look so they use these predicates.

Settings gains a "Mirror windows" group with a checkbox and a caption, and it refreshes on the new signal. Tests should cover the doctor's findings across macOS, X11 and Wayland, with and without XWayland. They should also check that a Wayland session launches with the x11 driver only when the preference is set, and that the shortcut keys are sent only then. Otherwise the guidance message should appear.